Several source files no longer match the project's formatter settings. Some lines run past the column limit, a few short function bodies are split across lines when they would fit on one, and some brace-initializer spacing differs from what the formatter produces. Running the formatter on these files should change nothing, so that format checks pass and real edits are not mixed with whitespace churn in review.

This file is a pure formatting pass with no change in behaviour. The CreateWindowExA call in Instance::Open is broken at a place that no longer matches the formatter's preferred layout, so I move the whole call onto a continuation line after the assignment and keep every argument in the same order. In WriteBlocks, the length computation built from faults.bytewise and std::min over ready, size - offset and kMaxBlock fits on one line, so it no longer needs to wrap. The declaration of the stat structure in DeliverFile gets a space before its empty braces, because that is how the configured formatter prints a struct-keyword declaration with a braced initializer. None of these edits touch any expression, argument or control flow.

The same pass reaches the other sources as well. Over-long throw statements, Log calls, dlsym casts and function signatures get wrapped, and one-statement bodies such as IsMenu and CMenu::GetMenuItemCount collapse onto a single line. A short default case in a switch goes on one line too. I use the formatter instead of hand edits so the result is reproducible and a check can enforce it later. Nothing new needs testing. The check that matters is that the formatter leaves these files untouched on a second run and that the existing tests still pass unchanged.